Two playback problems need fixing. First, when the crossfade length is set to a value like 7 samples, a fade can come out one sample short. The cause is that 1/7 is not exact in single precision, so dividing by it gives just under 7. Every fade, in and out, should take exactly the configured number of samples and land on full level or silence with no jump.

Second, starting a take should not create player objects while audio is rendering. Players should come from a set prepared in advance and go back to it when they finish. Nothing should leak, even when a new take starts at every tick.

The fade probably works by adding a per-sample step of 1/length to a level, or by working out its length from that step. With a length of 7, the step in f32 is slightly off, so 1/(1/7) falls just below 7. Any truncation then yields six samples, and the last one jumps instead of ramping. I will count the fade in whole samples from the configured length and compute the level from that count, rather than trusting the float step to reach 1 or 0 on its own. The test sets attribute 0 to 7 and plays a loud pattern whose level is 1000. It checks that the first seven output samples follow 1000·i/7 within a small tolerance and that sample 7 is exactly 1000. After onStop it checks the mirror: 1000·(7−i)/7 for seven samples, then exactly 0.

The second concern is that take players are probably built on the render path when a take begins. That means allocating on the audio thread. I want a pool of players prepared ahead of time, with ready() reporting how many are free. A starting take takes one from the pool, and a finished fade gives it back. I prefer this to reusing players in place, because the fade-out of the old take overlaps the new one.

The test puts a different take on each of 16 ticks, alternating left and right. It asserts that the pool starts with more than two players ready. At every tick, no more than two should be out: one sounding and perhaps one fading. After stop and a final render, takePlayers must be empty and ready() must be back at its starting count. The earlier removed-take test still has to pass, so a pooled player must still keep its take alive until it finishes.